When a firmware update fails, the user gets only the engine's own reason. They are not told that the drive could not be opened because a disc in it was mounted. They are not told that a command never reached the drive, or which device node was involved. Failed updates should carry that cause so the app and the terminal can explain it in plain words.

Today the SCSI task device interface only hands out tasks and takes or drops exclusive access. Whatever the pass-through layer learns is lost before the update run builds its outcome. That covers the refused open with its errno, mount point and node, and it covers a task whose transport failed, for instance because the drive went away mid-transfer. I am adding two queries to SCSITaskDeviceInterface: the latest access result and the latest transport failure. Their default bodies return nothing, so other implementations need no change and stay "cannot tell". The header also needs the pass-through types and std::optional.

PassThroughTaskDevice has to override both queries. It should clear the transport record each time it creates a task, so an earlier failure never sticks to a later task. It should also fill in the node from the latest access. UpdateRun records the transport result at each failing step. Tests should check two runs. In the first, a drive removed at the ninth command ends with TransferRefused, a Gone transport on "virtual:d", and no access result. In the second, a mounted-disc refusal ends with AccessRefused, the exact refusal, and no transport failure.